Locating a batch currently sends a separate routed query for every entry, even when several entries are documents of the same object on the same node. Each object should be located only once per batch, and its documents should reuse the answer. This cuts redundant round trips on large batches.

Today Locate sorts the entries by node. Then, for every entry that ServedHere accepts, it calls CsQueryDocObjectRouted with kLocatePlaces and the entry's row. Several entries often name documents of one object. Those documents all live where the object lives, so the repeated queries return the same placement and cost a round trip each. I plan to keep a per-call map keyed on the group number, the object name from e.Ref().name, and the node pointer. It maps to the first entry that was queried. A later entry with the same key copies that entry's info array and skips the query. Keying only on the name would be wrong, because the same name in another group or on another node can resolve differently.

An open question is whether the first entry's query can fail partway. If it can, its info might be incomplete, and copying it would spread a bad result. I still need to check how rc failures are handled after the query. Storing an Entry pointer is fine because the vector is not resized during the loop. I need the string and tuple includes. A test should pin down three things: duplicates of one object in a batch cause exactly one routed query, every duplicate gets the same info, and the same name in different groups or on different nodes is still queried separately.